The VST test host can report a plug-in's editor size, but it cannot open, idle or close the editor. Editor code therefore goes untested. Tests need to open the editor inside a host-supplied X window, idle it so a Linux plug-in can run its pending messages, and close it reliably, including when the host shuts down.

Right now the host wraps effEditGetRect through getEditorSize and nothing more. No test can drive a real editor's lifecycle, so bugs in open, idle or close stay hidden. I'll add thin wrappers over the dispatcher. Opening passes the parent X window id as the pointer argument to effEditOpen and treats a non-zero return as success. Idling forwards effEditIdle. Closing sends effEditClose. I'll keep an editorOpen flag and clear it with std::exchange, so closing twice, or closing when the open failed, never sends a stray effEditClose.

close() also has to tear down the editor first, before suspending and before the rest of shutdown runs. Otherwise a test that forgets to close leaves the plug-in with a live editor during shutdown. The header needs the declarations and the flag. Tests should pin down a few things: open returns what the plug-in reports, a second close is a no-op, and close() shuts an open editor.